When a server-side script fails, a visitor on this machine sees the error's description, file and line, and anyone else still sees the error number. A proxy's visitors all appear to come from this machine, so any client may read that page. The error page should tell every visitor only that the page could not be shown. What failed and where should go to the server's log only.

Today there are two page builders. ScriptErrorPage takes the error number, description, line and file and puts them into the HTML as given. ScriptErrorNotice(int) shows "Error #N" with a line pointing to the log. The page engine probably picks between them by whether the client's address is loopback. That split cannot hold behind a proxy, because every request arrives from 127.0.0.1 or ::1 and so gets the full details. I'll drop ScriptErrorPage and change ScriptErrorNotice to take no arguments and return one fixed page. It keeps the same title and heading but has no number, only "The page could not be shown. The server's log has the details." Leaving the number in would still say something about what failed. One constant page also means there is no reflected text left to escape.

The callers in the page engine still need a look. They must stop choosing by address, call ScriptErrorNotice(), and keep logging the full "Script error N in file, line L: description" line. The header comment changes to match. The tests need to change with it. The small-routines test of ScriptErrorPage goes. The per-address test should assert the same body for loopback and remote addresses alike: it contains "could not be shown" and none of the description, file name, "line", the number or the source. It should also assert that the log holds the details. The flush-then-error test should look for "Division by zero" and for the script's raw "<b>bad</b>" in the log rather than in the body, and check that "bad" is absent from the page.